The command-line tools know nothing of derived parameters, the values computed from other parameters that the window can already use. A user running the parameters, series or other commands cannot load a file of derived parameters, cannot list them beside the ordinary ones, and cannot ask for a derived parameter's series by its index. The commands should accept a derived-parameters file. They should report its problems as warnings, show derived parameters with their expressions, and warn when a derived value is not a finite number, so scripted analyses match what the window shows.

Today the CLI header declares printParameters taking only an output stream, so it can list only the fixed parameter table. seriesIndex likewise accepts an index only when a parameter row has it, or for the beacons (1) and time frames (2). Options has no field naming a derived file. Derived parameters live in the session, so everything that needs them must now see a Session. printParameters takes one and lists the session's derived parameters after the others, with their expressions. seriesIndex gets an optional Session pointer that defaults to null, so existing callers keep compiling and keep their current behaviour.

Options gains derivedFile. A helper reads it into the session, and when the file cannot be read at all it returns false with the reason on err. Problems inside the file only produce warnings, which matches how reportLoad treats log warnings. A second helper warns once per derived parameter whose result was not a finite number at some frames. Reporting per parameter rather than per frame keeps stderr readable on long logs. Reading the file can share the whole-file read that the limits reader already does. That code moves into readSettingsText, and valueTypeOf becomes public next to it. The limits reader must also accept derived indices and treat them as Real.

Tests should check these cases. An unreadable derived file fails the command. A malformed entry only warns. The parameters command lists derived entries with their expressions after the fixed ones. A series command with a derived index resolves only when a session is given. The domain warning appears once for a parameter that divides by zero on many frames.